The application shell tests build their own eight-light bridge for the simulator instead of using the simulator's standard lights. That fixture is a second, hand-written description of a bridge. It can drift from the lights the rest of the suite and the simulator assume, and it is harder to read than named lights. I want these tests to run against the simulator's default bridge. They should still launch with any number of stored rules and still check that every light a rule touched ends in its base on/off state when the app shuts down.

Right now `eightLights()` builds a JSON object of eight "Extended color light" entries, keyed "1" to "8" and named "Light 0" to "Light 7". Even-indexed lights start on and odd-indexed ones start off. `Shell` passes this to `SimBridge`. `launch` then stores rule i on `light_index` i, so each rule gets its own light. The shutdown test loops over every rule and expects light i+1 to be on exactly when i is even.

I want to drop the fixture and construct `SimBridge` with no arguments, so the tests use the simulator's standard lights. From the expectations I'm about to write, I take that default set to be three lights, referred to as Desk, Hall and Shelf, with Desk and Hall on and Shelf off. I should confirm the count and base states against the simulator before relying on them. Once there are only three lights, `light_index` i would point past the end for larger rule counts. Rather than cap the rule count, I'll wrap the index with i % 3. Rules then land on lights 0, 1, 2, 0 and so on, and tests that want many rules keep working. I'll update the `launch` comment to match.

Wrapping means two rules can now share a light. The shutdown check should compare each distinct light once, not once per rule. So I'll bound that loop at std::min(rules, 3). I'll keep the i % 2 == 0 expectation, which holds only if the default lights' base states follow that on/off pattern for ids "1" to "3". That needs checking against the simulator defaults before I add the comment about which lights are on. The rules == 0 case still expects no writes at all.

Other tests in this file may depend on light names, or on there being more than three lights. They will need a look once the fixture is gone. The shutdown test should pin down that, for any rule count including counts above three, each light touched by a rule is restored to its base state before the process ends.